Two things go wrong when the interface language is chosen with --lang. The main window's menu and page captions stay in Chinese even under an English locale. And something like "tarnwick --lang en FOLDER" does not open FOLDER, because the language option is counted as a path argument. Captions should follow the chosen language, and the folder argument should still work.

InterfaceLocale already reads --lang from the arguments. Today main treats exactly two arguments as "program plus a project folder", so "--lang en" or "--lang=en" spoils that count. The fix is a helper that returns the arguments minus every --lang option. Both the separate-value form and the "=" form must go. The program name at index 0 must always be kept, even if it happens to equal "--lang". A trailing "--lang" with no value just ends the loop. main then checks size() == 2 on the filtered list.

The caption tables store UTF-16 literals, which are now marked with TARNWICK_TRANSLATE_NOOP in the context "TForm1" or the page-table context. The window's local Q() for u16 text goes away. I'll add TranslatedCaption, which converts the caption to UTF-8 and passes it to QCoreApplication::translate with that context, so the lookup key matches what the extractor saw. Tests should cover both --lang forms, a missing value, index 0 kept, and that an untranslated caption comes back unchanged.